The report-file test creates its own temporary folder by hand, named from the gtest random seed. It removes that folder only at the end of the test. If an assertion aborts first, the folder is left behind, and the test repeats setup code that other test files duplicate too. It also reads back the saved file through runtime::ReadFileBytes, a production function, instead of a test-side helper. I want the test to clean up after itself whatever happens and to use the same shared temp-folder support as the other tests.

Today SavesAndReplaces builds a path under temp_directory_path() named "stroop-report-" plus the random seed, calls create_directories, and calls remove_all as its last statement. EXPECT_THROW_MSG is non-fatal, but any fatal failure or exception before that last line skips the cleanup. The same hand-rolled pattern appears in the fault-injection fixture and in the text-file tests, which are moving to a shared testsupport::TempFolder. I'll have this test hold a const TempFolder whose destructor removes the folder, so cleanup no longer depends on reaching the end. Building paths with folder / "0507 Stroop.txt" and folder / "missing" / "x.txt" means TempFolder must support operator/, which the fault-injection code already relies on.

The read-back changes to testsupport::ReadFile, so the save check does not depend on the runtime reader, whose own tests are being dropped elsewhere. The test's behaviour stays the same: the second save replaces the first with exact CP1251 bytes and CRLF after every line, and a missing parent folder still raises EFCreateError with "Cannot create file " plus the path.